When the cell being edited disappears from the grid, the edit should end cleanly without writing any text. Today only removal of the edited row is explicitly caught. Other ways the cell can vanish, such as a column removal or a reset, should end the edit the same way, through one path rather than a row-only special case.

CellGrid overrides rowsAboutToBeRemoved. When editing_ is set and the removal under rootIndex() covers editCell_.row(), it calls finishEdit(false, true) and then the base class. That hook only sees rows. editCell_ is, as I read it, a persistent index, so it turns invalid whenever its cell goes away, whatever the cause. onModelChanged already runs after structural changes: it stops clickEditTimer_, clears pressOnSelectedFocused_, calls placeEditor() and repaints. I want the "cell is gone" case to live there. I will drop the override, both its definition and its declaration in the header, and note in the onModelChanged comment that an invalid editCell_ ends the edit without a text. I still need to check that placeEditor(), or whatever onModelChanged reaches, really ends the edit on an invalid editCell_ without committing, and that onModelChanged is wired to column removal and resets as well as rows.

While I am here, I will tidy the clickEditTimer_ lambda so that row is a const computed directly from rowAt(clickPoint_.y()). Its behaviour stays the same.

Tests should remove the edited row, remove the edited column, and reset the model. Each time, the editor should close and the model should stay unchanged. Removing a different row should leave the edit open and placed on the right cell.